A faint FITS camera frame, such as a short exposure or a dim sky, loads as almost pure black, because its 16-bit values sit low in the range. The loaded image should instead spread its grey levels over the values the frame actually holds, so the sky and the stars can be seen.

TDisplayImage::Load turns each 16-bit FITS value into a grey level by keeping only its high byte. A frame whose values stay in the low hundreds or thousands therefore lands on levels near 0, and the histogram counts only those levels too. The fix is to choose the span from the image itself: black at its faintest value, white at four times the median's distance above that. The sky then fills the lowest quarter of the levels and the stars fill the rest. Clamping to the brightest value is a possible rule, but a single hot star would squash the sky back to black.

The mapping depends only on the value, so I build a 65536-entry lookup once and index it per pixel. That costs less than dividing for every pixel. Several edge cases need care. An empty image or one holding a single value should fall back to the full range, which reproduces the high byte. When the median is the faintest value, the span runs to the brightest value. Values outside the span clamp to 0 or 255. The header comment and the existing FITS test expectations have to change. Tests should pin the range and grey math on small value sets, and should check that a faint frame's sky is no longer black.